A damaged or hostile placement trailer in a PNG, JPEG or PVR picture can hold offsets and full sizes that overflow when the placed rectangle is worked out. Loading such a file should fail cleanly with a corruption report naming the format, and never build a rectangle from wrapped values.

Today placedRect takes the trailer's offsets and full sizes as they come and lets the sums wrap. The PVR loader also wraps the right−left and bottom−top differences into the stored size. So a crafted file can give a full picture of zero, negative or huge size, or put the stored pixels outside it. The engine then reads corner pixels through that rectangle. I want placedRect to check the trailer and fail: the full picture must be 1 to k_maximumDimension on each side, since it is allocated whole when drawn or decoded. The stored pixels must also lie inside it. I pass a format name so the report names PNG, JPEG or PVR. The check belongs in the one shared place rather than in each loader.

In PNG and PVR I call placedRect before setPixels hands over the buffer, so a failure leaves no half-set image. PVR also has to check that the trimmed size is at least 1 and fits within the texture. setPlacedPixels and FImageRect::width/height should work in 64 bits so nothing overflows there either. A fuzz harness that reads the rectangle and corner pixels after each load should pin this down. Tests should cover offsets near INT32 limits, a zero or oversized full size, and stored pixels sticking past the edge.